The view benchmark times appending 100 000 result rows and 100 000 log lines, but it never measures what happens at close, when the repaired rows are dropped from the results list. On a large list that step could be slow and nobody would notice. The benchmark should also time dropping the repaired half of a 40 000-row list, confirm that the right rows went, and report the time against a goal under 50 ms.

Today the benchmark builds an off-screen main window and pushes rows and log lines through the results view's own calls. It times the log in blocks of 10 000 lines so growing costs show, and it prints peak RSS, then returns. Closing removes repaired rows, and a naive erase-one-at-a-time removal would be quadratic, yet nothing exercises it at scale. I am adding a final stage. It takes the model from view.Results(), clears it, and adds 40 000 rows with AddRow, marking every even index repaired with SetRepaired. It runs processEvents so the queued view work is done before timing starts. Then it times RemoveRepairedRows plus a second processEvents, so view updates count in the time.

Going through the model, not a fresh standalone model, keeps the attached view in the measurement, which is what closing actually pays for. The check asks that RemoveRepairedRows returns 20 000 and that RowCount() is also 20 000; otherwise bench::Fail, so a fast but wrong removal can't pass. The header comment needs a sentence about this stage. The rows reuse the existing `file` value and a 404 reason string.